A test driving the real game through a free-play song has no way to reach the song screen that the screen maker creates. It cannot read the chart and clock that a simulated perfect player needs to press the right keys at the right time. The maker should expose the live song screen while it exists, and give nothing once that screen is gone.

Today FormScreenMaker already publishes the dialog. The DialogAdapter holds a reference to the maker's dialog_ field, sets it on construction and clears it on destruction. MakeMusic, by contrast, wraps a TMusicUnit in MusicAdapter and remembers nothing. So a flow test driving GameThread has no handle on the song in progress. I want the same publish-while-alive behaviour for the music screen. I'll keep a TMusicUnit* music_ beside dialog_ and expose it through a const Music() accessor that returns null when no song screen exists. Adding the forward declaration of TMusicUnit is enough in the header.

Rather than copying the dialog's constructor and destructor logic into MusicAdapter, I'll pull it into a small non-copyable Published<T> base. Both adapters then inherit it, and MakeMusic passes music_ to the wrapper. The pointer must be cleared when the adapter dies, not when the song ends. Even so, a caller should still check the screen's phase before reading its run. Everything stays on the logic thread. A test should show that Music() is non-null during the perform phase and null once the screen is destroyed, and that a perfect player driven from it plays through to a named best score.